The step that sends due WM_PAINT messages before a modal wait lives privately in the windowing model. It serves only the file-open and message-box calls. The dialog loop in another part of the model needs exactly the same behaviour before each wait. It should not keep its own variant or drift from the rule. Make this step a shared part of the model's interface, so every modal wait paints the same way, as Windows does.

Today PaintWaiting is a file-local helper defined beside Validate. It loops while WindowNeedingPaint(nullptr) returns a window, sends that window WM_PAINT through winmodel::Send, and then calls Validate. That last step means a procedure that never validates still lets the loop move on instead of spinning forever. GetOpenFileNameA and MessageBoxA call it before handing off to the backend. The header comment on RunModal already promises that paints fall due before each wait. The dialog runner in another file, RunDialog, does the same thing at the top of its loop. How it reaches that code now needs a look, since the name is not exported. I would rather have one definition than a copy that could drift.

So I move the helper into the winmodel namespace, next to ResetWindows and RunModal, and declare it in the header beside RunModal. I also point that comment at it by name. It still follows Validate and WindowNeedingPaint in the file, so it can use them. GetOpenFileNameA and MessageBoxA are entry points outside that namespace, so their calls become winmodel::PaintWaiting, and RunDialog's call is qualified the same way. Behaviour should not change. A test should pin two things. First, a window left invalid gets exactly one WM_PAINT before a dialog's items are read or a message box runs. Second, a procedure that ignores WM_PAINT does not hang the loop.